When a row band's column copy grows and pushes the band's own objects down, that move is lost if the band is stretched again, for example when suppressed repeated values reappear at the top of a new page. The objects snap back and overlap the grown copy. They should stay moved.

TrpVerticalCopyShift::Apply shifts the copies and the own objects that lie below a copy through rpShiftViews, using FGrowth and FBelow. In MakeRoomFor, when the band has to be redone, the engine detaches the vertical copies, unstretches and restretches the band, then reattaches the copies. Restretching puts the own objects back at their plain stretched tops. The copies, which were detached, keep their grown size, so whatever Apply moved is forgotten. I plan to have Apply record each own object's top before and after rpShiftViews, and store the difference only where it is non-zero. A method called after Stretch then adds those deltas again. Running Apply a second time would be the other route, but the copies are already shifted, so replaying them would move them twice.

The test needs enough rows to reach a second page, a multi-line value so a copy grows, and a suppressed-repeated memo beside the columns so the second stretch happens. It should check that "Rule" on the second page sits at 30 plus the growth, and that "Same" shows "x" again.